The report-hours text is written by hand in several places, each spelled its own way: plus signs, literal spaces, "most recent only" versus "most+recent+only". The request URL inserts it without escaping, and the report server has its own parsing rules. These can drift apart without anyone noticing. I want one agreed way to write and read the period, properly escaped requests, and a test that every period the viewer can ask for reads back as itself.

Today the client builds report URLs in `ReportUrl` by pasting `hoursText` and the station id in raw. Callers pass "past+24+hours", "past+96+hours", a `Format("past+%d+hours")` result, "most recent only" with literal spaces, and "most+recent+only". On the server side, `ParseReportQuery` trims and lowercases the value and turns '+' into blanks. It accepts "most recent only", or "past N hours" where N is one or two digits from 1 to 96. The fake server recognises a latest-only request by searching for "recent". Nothing ties these together, so a new spelling on either side breaks silently. The space-containing strings going unescaped into a URL is already fragile.

Fixing each spelling in place would only move the drift around. I'd rather have one shared protocol header that holds the query keys, the paths, a writer and a reader for the hours text, and the maximum period. Client, server, fake server and benchmarks all use it. Values get escaped through curl, so spaces travel as %20, and the fetch test's expected target has to change to match. The reader must still accept '+', "%2B" and raw spaces, because the existing cases keep those forms. Period 0 stands for "most recent", so the parser must take the hours from the reader's result rather than keeping its default. The test should loop from 0 to the maximum. For each period it should check that the written text reads back directly, and also after escaping and going through `ParseReportQuery`.